Key handling is split up today. Each window toolkit decides for itself what F12, Enter in the price field and Enter on a focused button do, so the Win32 and Qt windows can drift apart. Alt+Enter in the price field, which arrives as a system key, does nothing on Win32. These decisions should be made once, shared by both views, and covered by tests.

Today FormLogic only has EnterPressed, which runs Button1Click through RunEntry when Enter is pressed in Edit2. Everything else lives in the views. MainWindow::FilterMessage handles F12 itself and clicks buttons on Enter through BM_CLICK, skipping repeats, and it only looks at WM_KEYDOWN, so Alt+Enter never reaches the logic. The Qt eventFilter has its own copy of the same rules. I'm replacing EnterPressed with a KeyPressed that takes the focused control, possibly none, plus a press carrying the key and a repeat flag. Its return value tells the view whether the key was consumed.

The rules: F12 shows the monitor wherever the focus is and is consumed. Enter or keypad Enter in Edit2 sends on every press, repeats included, but returns false so the field's own editing still gets the key. On a button, Enter calls Clicked unless it is a repeat, and is consumed either way. Anything else returns false, including Escape and Enter with no control. The views only translate keys: Win32 also listens to WM_SYSKEYDOWN and uses the extended bit to spot keypad Enter, and Qt gets a window-wide F12 shortcut. ClickButton goes away. Tests should cover both Enters and a repeat in Edit2, a repeat on Button4 writing nothing, F12 with and without focus, and the fall-through cases. The existing EnterPressed callers need updating.